In the earlier setup edition, the coordinate boxes quietly drop keys. The unit corner boxes refuse "-", and the datum X, Y and Z boxes refuse "-" and ".". A typed negative or decimal coordinate therefore becomes a different place with no warning. Both editions should accept signs and decimals in these boxes.

Right now two SetupRules flags decide which keys the coordinate boxes take. When negativeCoordinates is false, AddUnits::connectBoxes limits the XY boxes to digits and ".". When datumBoxesTakeSigns is false, frmDatumSheet limits txtX, txtY and txtZ to digits only. The earlier edition sets both flags false and the current edition sets both true. In the earlier edition a typed "-5" is stored as "5", and in a datum box "1.5" as "15", so the entry silently points at a different corner or datum. That is data corruption, not a difference in style, so I am not keeping it behind a flag. I am dropping both fields from the struct and from the current and earlier tables, and both call sites will use NumberKeys directly.

A comment at each call site will say why these boxes always take signs. Other code may still read these fields, which would break the build, so I should search for them. The other SetupRules entries, including keysSetEditing and the Command4 default on txtX, stay as they are. A test should run under the earlier edition, type "-12.5" into a unit corner box and into a datum box, and check that the text comes through unchanged.